When a game conversion builds its index tables, each call constructs fresh colour quantizers for the target palette. The same happens when textures are imported or fullbrights are removed. Each quantizer fills its own search grid, so a batch over many textures repeats identical, costly setup. Textures in a batch that use the same palette and allowed indices should reuse one quantizer instead.

Right now GameConversion::table constructs a ColorQuantizer for the normal indices by value. When the target's fullbrights glow and the glowing set isn't empty, it also emplaces a second one in a std::optional. Each construction builds a LabSearchGrid. A conversion calls this table per surface kind, and in practice over many textures, so the same palette and index sets get rebuilt repeatedly. The quantizers are immutable once built, so sharing them is sound. I'm adding a static ColorQuantizer::shared that keeps a small recency list keyed on palette and allowed indices and hands out shared_ptr<const ColorQuantizer>. It has to be safe on any thread.

Here, the normal quantizer becomes a shared pointer, and the fullbright optional becomes a nullable shared pointer. Its truthiness still picks the glowing path, and the selection just dereferences either pointer. The texture converter and fullbright removal switch to shared too. Own-palette textures wrap their unique quantizer with make_shared instead of going through the cache. A test should show that equal palette and indices return the same pointer, and that different ones return different pointers. It should also show that eviction never alters a quantizer already handed out.